Every keyring request in the token store has to pass a "prepare" step, even when it has nothing to set up. Reading the token and deleting it today pass empty lambdas just to satisfy the call, which clutters each call site. Callers that need no setup should be able to leave that step out. Writes that do need setup should keep working. Separately, the comment on the keyring thread claims a read can start before the application object exists. That is not true, because reading bails out when there is no application, so the comment should say what actually happens.

Right now `TokenStore::ask` is a template over both the job type and a `Prepare` callable. It builds the job on the keyring's thread, turns off the insecure fallback, sets the key, calls `prepare(*job)`, then connects `finished` and starts the job. `startReading`, `read` and `remove` have nothing to configure beyond that, so each of them passes a lambda with an empty body that takes a `ReadPasswordJob &` or `DeletePasswordJob &`. The `read` call site even wraps across lines because of it.

The root issue is that `Prepare` is deduced from the argument, so it can't simply be given a default. There is nothing to deduce it from when the argument is missing. I could add a second overload of `ask` with no prepare step that forwards a no-op. I could also give `Prepare` a default template type plus a default argument. Both add machinery for very little gain. Instead I'll make the parameter `std::function<void(Job &)>` with an empty default in the header's declaration, and drop the `Prepare` template parameter. Callers always name `Job` explicitly, so the parameter type is fixed and a caller's lambda converts to it. The other file's declaration will carry `= {}`, and the out-of-line definition must not repeat it. The header also needs `<functional>`. The type-erasure cost of `std::function` is irrelevant next to a keyring round-trip.

The edge case that matters is the empty function. Calling an empty `std::function` throws, so the job lambda has to guard with `if (prepare)` before calling it. Apart from that guard, the job setup runs in the same order as before: fallback off, key set, then the optional prepare, then `finished` is connected before `start()`. Whatever path needs real setup, probably the write that sets the password, still passes its lambda. I should check that this lambda's signature matches `void(Job &)` exactly for its job type so it still converts. I'll also confirm that `prepare` is carried onto the keyring thread by value inside the queued lambda, so it outlives the `ask` call.

The comment on `keyringThread` currently says a read can start before the application object exists. But `startReading` returns early when `QCoreApplication::instance()` is null, and an event loop needs the application anyway. I'll reword it to say the thread is made once the application exists and is stopped with it.

A test should pin down that reading and deleting still reach the keyring with no prepare step given and raise no exception. It should also show that a write still applies its setup, so the stored token can be read back. Deleting a missing entry should still be quiet, since `EntryNotFound` is not warned about.